The keyed searches carry a second test beyond the first field: with a template switch, they also judge whether the field after x is a plain decimal, and they learn line shapes together with that cell. Supporting this makes every line hold more bytes than reading the first field needs. It also adds a second, slower way to match lines when cell widths vary, plus extra state and duplicated mask sets. The searches should judge a line by its first field alone. Shapes should cover only that field and the byte after it, and lines should need only the bytes the first-field read takes.

Today ReadFirstField is templated on kCell and kHeld. With kCell it goes on after the first field: it skips the run of separators inside the vector, reads the next plain head, and sets FirstField::cell to 1 or 0, leaving it -1 when it cannot tell. FieldShape::Learn takes a `cell` flag. With the flag, it also requires exactly one separator and a byte after it within the vector that is not a separator, and it builds two mask sets. The field-only set is fieldDigitLanes_, fieldSameLanes_ and fieldNeededLanes_. The full set reaches to the cell's end, or matches nothing when the cell runs past the sixteen lanes. CellFits then loads a vector at p + end_ + 1 and looks at the byte after the run. That is why kKeyedReach is a word, one separator, a vector, and one more byte.

KeyedWindow mirrors all of this. FitsFirst and OtherFitting are templated on kCell and route through FitsShape. FitsShape tries the one-vector Fits first, and once a line misses it sets cellsVary_ and falls back to FitsField followed by CellFits. KeyLine looks up a known shape with FitsField and resets cellsVary_ each time it keys. So the cell support costs a wider held margin for every line, a second per-line path with its own state, and masks stored twice in every FieldShape. The keying itself only ever uses the first field: keyMask_, fill_ and Key all work on the field's bytes.

My plan is to remove the cell entirely rather than keep it behind the switch. As long as any caller can ask for kCell, callers must hold kKeyedReach bytes, and the fuzzer and tests must pad lines to that width. Removing the template parameters from ReadFirstField, FitsFirst and OtherFitting, and dropping the `cell` argument from Learn and KeyLine, lets the callers' held margin shrink to kFieldReach. It also removes kKeyedReach, FitsField, CellFits, FitsShape, cellsVary_ and the second mask set. FirstField loses its `cell` member and its comment narrows to the first field.

After this, Learn accepts a field that starts at 0, has digits before its end, ends within a word, and is followed by a byte that EndsPlain. The masks cover lanes up to and including that following byte, (2u << field.end) - 1, so Fits demands the same separator or line end as the learnt line. For example, `1000` ended by a tab and `1000` ended by a line end become different shapes. That is acceptable, because KeysLike still lets such shapes share keys. neededLanes_ keeps its Splat(-1) default, so no line fits before a shape is learnt. The old case where a cell ran past the vector and forced every line through CellFits goes away. KeyLine now finds known shapes with Fits, which is the same field test the old FitsField did, following byte included.

The callers also have to change. The search code that instantiates ReadFirstField<kCell, kHeld>, FitsFirst<kCell> and OtherFitting<kCell>, and passes `cell` to KeyLine, needs a look, as does whatever pads blocks by kKeyedReach. The .cc side simplifies Learn and KeyLine and stops resetting cellsVary_. The fuzzer no longer spends its first byte on the cell flag, and it pads lines to kHeld. The reader test calls ReadFirstField<false> and Learn without the flag.

Tests should pin down three things. First, Learn succeeds exactly when the first field is unsigned, plain, at most a word, and ended properly, no matter what follows the separator. Second, Fits on any other line equals byte-for-byte agreement through the byte after the field, with digits allowed to differ only in digit lanes. Third, keys of shapes that KeysLike keep ordering lines the same way their decimals compare. The vector-reader check against ReadPlainDecimal should still hold for lines that end near and past the vector, both with and without held bytes.